The batch run's closing totals for a folder say nothing about manual review. They omit how many videos were reviewed and what the reviewed in/out counts are. They also omit the precision estimate from a drawn review sample. Users running batches need those figures next to the automatic counts to judge how reliable the counts are.

BatchRun::totals builds a list of summary lines from a FolderSummary. It ends with the count of events without a time stamp, so nothing about reviews reaches the batch output. The folder summary now reads the review tally of each complete video that has counts, and any stored review sample, so the figures are there to report. I want two more lines. The first gives reviewed totals, meaning videos complete and partial plus the in and out sums from reviewTotals(). I print it only when complete plus partial is above zero, so folders nobody has reviewed look the same as before.

The second line describes the sample. samplePrecision() comes back empty when no sample loads, so I bind it in the if condition and print only when it holds a value. The line gives picks out of the total, the seed, confirmed, rejected and unreviewed counts, then the precision with its Wilson bounds at three decimals. A test should check that neither line appears without review data, and check the exact wording when review data exists.